The UI scripting runner can type into fields, pick combo box entries and close windows. It has no way to pick an entry in a plain list widget, so scripted flows that depend on a list selection cannot be automated or tested. Scripts need to select a list entry by its visible text.

UiScript::RunStep takes a step and splits it into a verb, a target object and the remaining text. It then branches on the verb. Verbs already exist for setting text and choosing combo box items, plus "close", which closes a widget on a zero-delay QTimer. A QListWidget target falls through every one of these branches, so a script cannot choose a row in a list. I'll add a "select" verb that mirrors the combo handling. It casts the target to QListWidget, looks for items whose text matches the rest of the step exactly, and makes the first match the current item.

The step returns false if the target is not a list or no item matches, so a bad script fails loudly instead of silently doing nothing. Exact matching avoids surprising partial hits. When several items share the same text, the first one wins. Calling setCurrentItem should fire the usual currentItemChanged and selection signals, much as a click would. The file also needs the QListWidget include. Tests should cover three cases: a successful selection that changes currentItem, a missing item returning false, and a non-list target returning false.